When a row-by-row load runs inside the caller's open transaction with deferred constraints checked at each statement, rows that depend on each other in a circle can never go in. Each one fails alone and again after the others, so all of them end up rejected or left waiting. This happens even though the whole group is valid once written together. Such rows should be accepted together, and a single bad row among a few should not keep the others out.

Today, with constraintsAtOnce, a row that breaks a constraint is retried after the others. The late rows are rewritten in rounds until a round makes no progress. Each statement is still checked on its own, so a row that points to another late row fails every time, and the rest are rejected or wait. I want a step after those rounds, and only when more than one row is still late. In it the remaining rows go in under a savepoint with SET CONSTRAINTS ALL DEFERRED, then SET CONSTRAINTS ALL IMMEDIATE runs to check them all at once. If that check fails as a data failure, I roll back to the savepoint, which undoes both the rows and the deferral.

If one bad row sits beside a valid circle, the whole group fails. So for a few rows I retry with each row left out in turn. Each try writes the rest again, so I cap this at a small count. Rows that go in are taken off the late list. Failures that are not data failures propagate: a retryable one becomes ERetryWork after a rollback, and anything else fails the work. I'm writing this as a separate helper that takes a callback to write one row, because the held-rows path and WriteAlone set values differently. Tests should cover a two-row circle being accepted, and a circle plus one bad row where only the bad row is rejected.